The tests for entity-tag matching duplicate coverage kept elsewhere, much as the HTTP exchange tests repeat header cases that the reader's own table already has. Duplicated cases drift apart and make each behaviour harder to find. Each behaviour should be pinned in one place, with no loss of coverage.

The EntityTags test in this file formats a tag from 0x0123456789abcdef and checks the exact quoted text. It then runs etag_list_matches over a small table in both strong and weak mode. The table covers an exact match, "*", a list with tab whitespace, a W/ weak tag that matches only weakly, a shortened tag, an unquoted tag, a list with junk before the match, an unterminated quote, and the empty string. My aim is to drop this copy so that these cases live only where the entity-tag code is tested directly. That matches how the other files are being trimmed, with duplicate HTTP cases removed and two binary searches that differ only in the field they compare folded into one.

Before I delete it, I need to confirm that the other test covers every row. That means both modes, the format_etag text check, and the rejection of junk and unterminated tags. If any row is missing there, I move it rather than lose it. The ResponseHeader tests that follow are left as they are.